After the bot's link drops and it reconnects, any private notices still queued from the old link (a player's cards) go out straight away. A player who left meanwhile may have had the nick taken by someone else, who would then receive those cards. Lines carried over from the old link should reach a nick only once that nick is seen again in one of the bot's channels.

Today `Adopt` just moves the old `SendQueue` into the session. `MayGo` lets any line to a nick go once the session is registered, and holds only channel lines until the bot has joined. So after a reconnect, a card notice from the old link goes to whoever holds that nick now. I don't want to drop carried lines outright, because players who are still around should get their cards. Instead I will flag each line as carried when it is adopted. A carried line to a nick then waits until `Membership` shows that nick in any channel the bot is in, which needs a new any-channel check. Lines queued on the new link are unaffected, and channel lines keep their joined-channel rule. Carried lines for players who never come back probably still get dropped by the existing expiry.

The test queues notices for alice and bob on one link, takes the unsent lines, and starts a new link that adopts them. After 001 and the bot's own JOIN, nothing goes out, because no member is known yet. Once a 353 names alice, only alice's notice is sent, and bob's stays held.